tolua.cast is still too trusting in two cases. A light userdata, such as a raw address from anywhere, can be cast to any registered engine class, with nothing to show that a live object of that class sits at that address. A full userdata of a non-engine class can be cast to any other registered non-engine type, even an unrelated one. Both hand scripts a typed handle to memory that is not what the type claims. Cast should allow a light userdata only when it is the address of a live engine object that really is the target class. It should allow a non-engine userdata only when it is of the target type or derives from it.

Today luaRegisterEngineClasses does two jobs. It records each LuaEngineClass in a registry table, and on the first call it wraps tolua.cast and tolua.takeownership with checkedCast and checkedTakeOwnership. The permission logic is in castAllowed. If neither the source nor the target is an engine class, it returns true. If only the target is one, it returns true for anything that is not a full userdata. So a light userdata passes as any engine class, and a CCPoint box passes as any other registered non-engine type. The comment there admits that light userdata "cannot be told apart". For light userdata that holds only for addresses Lua has never seen.

Light userdata can in fact be told apart for objects the runtime has pushed with ids. toluafix_refid_of_pointer gives the refid for an address, or 0 if there is none, and the TOLUA_REFID_TYPE_MAPPING registry table maps that refid to the type name it was pushed under. From that name I get the source LuaEngineClass. I then apply the same test used for boxed objects: to->storedFor(from->objectOf(pointer)) must equal the pointer. That way an address only passes if it is a `to` at that very address, which matters wherever a base sits at an offset. An address with no refid, or a target that is not an engine class, is refused. For two non-engine userdata I would rather not invent a hierarchy check. I ask tolua_isusertype, which already answers "is or derives from". It may leave values behind for a userdata with no class, so I restore the top afterwards. Values that are neither kind of userdata still pass, and the runtime deals with them as before.

Rather than keep the wrapping here, I am moving the tolua entry points into their own file, which is getting its own handling of script-made values and collection. That file needs the decision, not the wrapper. So I expose luaCastAllowed(L, index, target). It also folds in the unregistered-name refusal that checkedCast used to do first. This file keeps the class registry and the cast decision, and luaRegisterEngineClasses loses its "first" flag and its reach into the tolua global. The alternative, patching castAllowed in place and leaving the wrappers here, would split the tolua overrides across two files with two registration points.

Some things have to move with this, and they still need a check in the new file. The .c_instance unwrapping of tables made with tolua.inherit lived in checkedCast, and it has to happen before luaCastAllowed sees the value. checkedTakeOwnership's refusal for engine objects, with its CCLog message, also has to survive the move. The "const " prefix is now needed in both files, so it becomes kLuaConstPrefix in the shared header, and luaEngineClassNamed reads it from there. The new includes are LuaBindingSupport.h for that constant and tolua_fix.h for the refid lookup.

On edge cases: a light userdata whose refid maps to a name that is not an engine class yields a null `from` and is refused. A full userdata that is an engine object with a non-engine target, or the reverse, is refused, as before. A boxed engine object whose stored pointer is null is refused. The stack is left balanced in every path, because liveObjectIs pops both the mapping table and the name.

Tests should cover these cases. A light userdata for a live CCNode casts to CCNode and to its bases at the same address. It yields nil for an unrelated engine class and for a non-engine type. An arbitrary address yields nil. A CCPoint box casts to its own type but not to an unrelated registered struct. Casting to an unregistered name yields nil. A number or string still goes through to the runtime. takeownership on an engine object is still refused.